Context menus across the grid code are built by hand, each menu in its own way. Some wire their handlers through the guarded wrapper and some do not. The menus should all be built the same way, so their entries behave consistently and each menu is easier to read and change. The group-by box chip menu is one of these.

On right-click, GroupByBox::mousePressEvent builds a QMenu with a single "Remove from grouping" action. That action's lambda copies the current groups list, drops index i, and calls view_->setGrouping. It is added with a plain menu.addAction. The header menu in GridView and the picture menu are moving to a shared table of entries in platform/ui/menu_table.h built with addEntries and command. This menu stays consistent only if it moves too. I pass this as the owner, the menu, and one command with an empty object name.

The lambda captures by reference. That still works because exec runs synchronously while groups and i are alive. The lambda can stay as it is. Whether addEntries wraps handlers the way guarded did in the picture menu still needs a look. The behaviour should not change: one entry with the same text that removes the clicked chip's column from the grouping. A test could right-click a chip, trigger the entry, and check that grouping() loses exactly that column.